During an upgrade, the log prints lines like "waiting N ms" with nothing to say which cross they belong to. Other per-cross messages already name the cross. When several crosses are upgraded, or when a log is read later, the pauses cannot be matched to a cross. Settle-wait messages should carry the same cross identification as the other per-cross log lines.

Right now `settle` takes only a duration. It sends a bare "waiting %1 ms" note to `m_observer` and then pauses `m_clock`. In `loadCross` it is called after the firmware step and again after the configuration step, both only when `plan.firmwareKept` is false. It is also called once after the animations have gone out. The serial is in scope at every one of those calls. Meanwhile there is a `crossLine(serial, …)` helper that probably does the prefixing for the other per-cross notes. I want the waits to use it too, so every line a cross produces looks the same.

I could format the message at each call site. But `settle` is the single place that writes the note, so the cleaner fix is to give it a `serial` parameter and wrap the text there. The declaration in the header needs the same signature change. I should also check that nothing outside `loadCross` calls `settle`. A test should run a cross with the firmware not kept and check that each waiting note carries that cross's prefix. The text and the duration passed to the clock should stay unchanged.